The plugin's start-up state is spread across a set of loose free-function accessors: QuickTimeVersion, QuickTimeState, QuickTimeReady, QuickTimeVRPresent, Symbols, PumpMessage, SharedCallback, SharedValues, HostKind and GetRunMode. All of them read one hidden file-local struct. Callers such as the asset code, the script host and the start-up tests each pull from this grab-bag, and nothing groups the state as one thing you can reason about. I want a single plugin-context object that all callers reach through one accessor and ask by method. The observable start-up behaviour should stay the same.

Right now the start-up file keeps an anonymous-namespace StartupState named state. It holds the callback, values, allocator, host kind, run mode, QuickTime state and version, the VR flag, the ready flag, the pump message, the small surface, the palette watcher and the symbol table. Each of these is exported through its own free function. The helpers queryHost, determineHostKind and bindHost also work on that global directly. Because of this, every consumer depends on ten or so unrelated function names, and the ownership of the state is invisible.

I am moving this into a PluginContext instance in the start-up file's anonymous namespace. Callers reach it through Plugin() and use accessor methods: quickTimeVersion, quickTimeState, quickTimeReady, quickTimeVRPresent, symbols, pumpMessage, callback, values, hostKind and askRunMode. I keep InitPlugin, ShutdownPlugin and FreeSymbolTable as the entry points the tests already call. Only the reads move, which keeps the change mechanical for consumers.

Another option is to leave the free functions as thin forwarders. That would keep two ways to read the same state, and the aim is one surface, so I update every caller instead. The asset code changes in ready, ReportMediaBox, ReadStoredData and OpenEditor. The script host changes in Held::query, callWithText, hostKind, symbolText, resultSymbol, integerValue, stageWindow and PluginPlayerServices. Other callers probably exist, and a full-project search for the old names still needs to be done.

The run-mode accessor needs care. GetRunMode is more than a getter, because start-up calls it to ask the host. The test "TheRunModeIsAskedOnceOfAScriptingHost" counts evaluations, so the question must be asked at most once and then cached. I name the method askRunMode so it doesn't read like a plain field. Its cached behaviour must keep the evaluation count unchanged when the asset code queries it repeatedly.

Shutdown has to return the context to its initial state. Afterwards callback() must be null and quickTimeState() must be kQuickTimeNotTried. After a failed start, though, the QuickTime version stays known; the existing test expects 2.80 to survive shutDown. ResetLibraryStateForTests must also keep resetting the same fields. The ready flag's sequence is easy to break: bindHost clears it first and sets it only at the end of a full bind. With that sequence intact, quickTimeReady() and symbols() stay false at any failing step.

In the tests I only swap the call sites, with no new expectations. I want these behaviours pinned down:
- The gestalt table maps to the expected version, state, readiness, VR flag and presence of symbols.
- Each failing binding step leaves the plugin not ready with no symbol table, and the pump message is registered only as the row expects.
- A second InitPlugin keeps the first callback until shutdown.
- The run mode is asked once, and the host kind follows the host's kind.
- A failed start leaves QuickTime alone and keeps the version known.

If every one of these passes without any change to its expectation, the refactor hasn't changed behaviour.